The discovery tests, and several other test sources alongside them, do not match the project's formatter settings. Some lines are wrapped by hand at a narrower width than the formatter uses. Others run past the limit, or use one-line layouts the formatter would expand. As a result, running the formatter over the tree rewrites these files, a formatting check would flag them, and any later edit brings in unrelated whitespace churn. I want these test files to read exactly as the formatter would produce them, with no change in what the tests do, so future changes to them stay small and focused.

Right now the discovery test file is wrapped at a width narrower than the configured one. The definition of `TestDiscovery::newManager` is split across two lines although it fits on one, and its declaration is wrapped earlier than needed. So is the default-argument signature of `script`. So are many `QVERIFY(m_lab->StartResponder(...))` calls, and the `ConfigureDevice` argument lists are wrapped earlier than needed. Elsewhere the file uses layouts the formatter rejects. One is the anonymous `senders` struct written on a single line. Another is the hex-encoded `QJsonObject` in `malformedAnswersMakeNoRecord`, broken across a `+` in a way the formatter breaks differently. The companion tests show the opposite fault: the datagram test has `newRow` chains well past the limit, and the fuzz seed source has one-line template specialisations of `sample`.

The cause is that these files were laid out by hand, or with other settings, instead of with the project's formatter configuration. Nothing here is a behaviour problem. The cost is that every run of the formatter, whether from an editor or a check, produces a large rewrite of these files, which hides real changes in review.

I intend to run the formatter over these files and take its output as is, not hand-tune a compromise. I could rewrap only the obviously short lines and keep the old look elsewhere, but the next formatter run would undo that, which defeats the purpose. This means accepting some results I would not choose by hand. In `newRow` chains of adjacent string literals, the formatter breaks after the first string and puts the next `<<` operand on a new line. That happens in `knownReaderMovesOnlyToAnInterfaceThatReachesIt_data`, `manualFind_data` and the dialog's `configure_data`. The "no Result" row in `configure_data` also ends up with the `reply(` argument on a continuation line. These look a little odd, but they are stable under the formatter, and that is the property I need.

A few spots need a careful look to make sure only whitespace moves. The first is the hex-encoded padding blob: the `.toHex().constData()` chain must still apply to the whole concatenation, prefix plus binary address plus the 3000 zero bytes. The second is the `senders` table: expanding the struct to multiple lines must keep the same two members and the same three entries. The third is the `SEED_INTO` macro in the fuzz seed source: its backslash continuations must stay intact after realignment, or the macro breaks. Comments at the end of `addColumn` lines lose their padding alignment, and that is fine. The expected request string in the dialog's `configure` test is compared byte for byte, so I need to confirm its concatenated literals and the `ip`/`gateway` insertions still join into the same text.

The same treatment has to reach every test source that drifted, not only this one. That includes the network dialog test, the datagram test and the fuzz seed generator, so that one formatter pass over the tree leaves nothing to change. There are probably more files in the same state, and I should run the formatter's check mode across the test directory to find any I miss, not assume these are all.

There is no new behaviour to test. What has to hold is that everything compiles and every test, including each data row, passes exactly as before, with the same row names and values. The concrete signal is a second formatter run, or the formatting check, reporting no differences for these files. The fuzz seed output should also be byte-identical, since the seed generator's code paths do not change.